The test checking that a status 137 blocks requests for about an hour is flaky. It demands that the minute difference between now and `bloqueado_ate` be exactly 59. Depending on timing and truncation, it can come out as 60 or 58 instead. I want an assertion that accepts the expected one-hour window reliably.

After `Bloqueia` records a 137, `AfterA137NoRequestForTheHour` queries `TIMESTAMPDIFF(MINUTE, NOW(), bloqueado_ate)` and expects 59. That only holds if the query's `NOW()` lands in a later second than the write, so the whole-minute count truncates to 59. If both fall in the same second the result is 60. On a slow or loaded run the gap could also drift. The exact minute value is an accident of timing, not the behaviour under test.

I'll measure in seconds and accept a range, asking the database whether the difference lies BETWEEN 3590 AND 3600 and expecting `Conta` to return 1. The upper bound of 3600 pins down that the block is no longer than an hour. The lower bound still rejects a block that is meaningfully short. Ten seconds is generous slack for test latency. I'm not mocking the clock because the test goes through the real database's `NOW()`. The rest of the test stays the same: the `Bloqueado`, `UltimoStatus` and `UltNsu` checks, and the unblocking call at the end.